When a log file is followed as it grows, it is read with the forgiving serial-receiver line rules. So it can store different frames than reading the same log whole, or than tavik-decode. A log should give the same frames by every road.

Today `FileSource` builds both `joiner_` and `label_joiner_` with `address.follow ? LineRules::Receiver : LineRules::Log`. A followed file therefore forgives blanks around the hex and after the label, which tavik-decode and the window do not. Those rules belong to serial receivers, not to logs. The fix is to give both joiners `LineRules::Log` unconditionally, rather than adding a third rule set or making Log forgive blanks.

Log rules skip a byte order mark only before the input's first line. When `open_file(from_end)` seeks to the end, the first line the joiner sees is not the file's first, so a mark there is no mark. I tell `joiner_` so with `read_from_middle()`, and only when `file_.size() > 0`. An empty followed file is read from its true start, so a mark written first is real. Whether `label_joiner_` ever reads from the middle, and what reopening does, still needs a look. The test should feed one table of lines to a whole read, to a follow and to a receiver. It should pin blanks being refused in logs but forgiven on serial.